Every program built on the framework opens its windows titled "Skarnel" and presents no name of its own to the desktop, so the desktop cannot group or identify its windows. A program should be known by its executable's name (its page's name in the browser) unless it names itself. Its windows should carry that name as their class and, until a title is set, as their title.

Right now the GLFW host's constructor only registers itself in _glfwGame. The window title comes from a member default that is hard-coded to "Skarnel" for every program, and nothing ever sets a window class. The base VXGame has empty stubs for SetWindowTitle and the other host calls, so a new SetAppName stub belongs beside them. I want the constructor to take the name from tvProgramName and seed the title from it. Those members are initialised in declaration order, so appName has to be declared before windowTitle. The constructor also sets the GLFW class, because the class only applies to windows opened after it is set.

That timing is why naming belongs in vxMain: it runs before the application object exists, so the call has to reach VXGame::_game directly. A titleSet flag makes sure an explicit title keeps priority over a later name. The browser's glfwSetWindowClass does nothing. If readlink fails, the name is empty, and that probably just falls back to an unnamed class. The window test should check both cases: WM_CLASS and the title are "Skarnel" when the program names itself, and with --unnamed they are the executable's name.